Today a table's cached reads are thrown away whenever any other connection commits anything to the database, even a write to an unrelated table. On a shared practice database with several users, that means constant re-reading: a commit to one table makes every open view of every other table refetch. What is wanted is that a commit touching one table leaves what was read of the others valid. A database that cannot be written to should keep working as it does now.

Right now a ChangeMark holds two numbers: the backend's count of other connections' commits to the whole database, and our own writes that may touch the table. Marks are compared with plain equality. So any foreign commit anywhere changes `others`, and every table looks stale. The backends cannot tell which table a foreign commit touched. I want the database itself to keep one counter per table, bumped by triggers on insert, update and delete, read together with the commit count. The Connection also needs a call the application can make for the tables it wants tracked.

Equality no longer fits, so the mark gets a method, unchangedSince. The old test still passes when both `others` and `ours` are equal. That test must stay, because it is what holds through our own writes the caller adopts. The new test passes when both marks carry a counter and the counters are equal. The counter cannot see schema changes or rollbacks, so I also keep an `uncounted` tally on the Connection, m_schemaOrRollbacks, and require that it be equal too. Inside a transaction a backend may count only our first write, so `uncounted` also takes in our other writes while in a transaction. Marks without a counter fall back to the old test, which also covers backends that don't override changeCounts. If tracking fails because the database is read-only or refuses the write, the engine error is swallowed and every table is checked as a whole. An unavailable database still throws.

Tests should pin these cases. A foreign commit to table B keeps A's read valid. A foreign write to A invalidates it. A rollback or schema statement invalidates even when the counter is unchanged. A read-only database goes on without counters. Table::unchangedSinceRead has to switch to the new method.